The wire-field tables in this parser file are written one entry per line, but that is not how the project's clang-format configuration lays out brace-initialised arrays. Running the formatter over the file rewrites these tables, so a format check fails and unrelated edits pick up noisy reformatting. I want the file to match exactly what the formatter produces, so that running it is a no-op. The entries and their order must stay the same, because position in each table decides which wire column fills which struct member.

Several constexpr tables in this file describe how a delimited answer line maps onto a KORVA record: kCombineDetailAnswer, kCapitalAnswer, kOrderInfoAnswer, kArbitrageInstrumentAnswer and kTradeCodeAnswer, plus the error-copy tables kOrderKeysFromError and kTradeKeysFromError. Each is an array of field<...>, skippedFields<...>, lastLineFlag<...> or fromError<...> entries, written by hand one per line. The formatter, with the project's configuration, packs these initialiser lists into aligned columns, usually three per row, and puts as many entries on a row as fit within the column limit. The error-copy tables fit only two per row. So the source and the formatter's output disagree, and that is the whole problem. Nothing about parsing is wrong.

The fix is to take the formatter's layout as it stands. One other option is to keep one entry per line and protect each table with clang-format off/on comments. That preserves the visual one-column-per-line reading, but it spreads suppression markers across a file that has no special reason to resist the formatter. Another option is a trailing-comma or configuration trick to force vertical layout. That would change behaviour for the whole project and also reflow files that already match. Accepting the packed layout keeps this file ordinary. Files where one-member-per-line genuinely matters, such as a declaration-order logging table, can opt out on their own, and I still need to look at how those are handled.

Order is the thing I must not disturb. In kCombineDetailAnswer the skippedFields<Combine, 2> sits between tradingAmount and margin. skippedFields<Combine, 6> comes before lastLineFlag<Combine>, and instrumentType, qdoOrderID and customCategory follow the flag. kOrderInfoAnswer has skippedFields<OrderInfo, 8> between orderProperty and orderType, and its flag sits after OrderSysID. kArbitrageInstrumentAnswer ends with skippedFields<Arbitrage, 7> and then the flag. Reflowing into columns reads left to right, row by row, so the sequence is unchanged as long as I copy the formatter's output and make no edits by hand. Where a table's entry count is not a multiple of the row width, the remainder lands on a short final row. Examples are customCategory alone at the end of the combine table, instrumentID at the end of each error-copy table, and lastLineFlag<TradeCode> after two full rows. That is expected.

The explanatory comment above kTradeCodeAnswer, about the client code kind preceding its status, stays where it is. It still reads correctly against the packed rows. The Preset table kOrderPropertyZero and the table definitions after each array, such as kRspQryCombineDetail and kRspCustomerCapital, are already on one line or already formatted and need nothing. kMatchInfoAnswer is left alone because it already matches the formatter.

The same mismatch probably exists in the sibling parser and logging files, so I will run the formatter across them together. Any file that keeps a deliberate one-per-line layout should carry its own opt-out rather than drift again.

For testing, there is no behaviour to pin beyond what the existing parsing tests already cover. Those tests should pass untouched, since each array holds the same elements in the same order. The useful check is that running clang-format on the file produces no change. It is also worth confirming that the element count of each table, and the index of each lastLineFlag, match what the parser expects. A reflow that accidentally merged or dropped an entry would show up there first.